Today any connection that reports a communicator key we have never seen gets a new row in the registry at once, so one address can fill the table with junk identities. New communicators should be admitted at a limited pace per source, while known ones keep registering as before.

In RegistraCliente I look up the row by protocol and key. When busca.next() finds it, I read the disconnected flag, the saved account and the saved serial. When it finds nothing, the code just carries on to insert. Nothing stops a flood of unknown keys from one source. So I track whether the row was found with a conocido flag. For a key that is not yet known, I ask a PermiteAlta hook before going further. Keeping the decision behind a std::function keeps the per-address token buckets and the logging in Identidades, which already tracks connections, and keeps them out of the registry. If the hook is unset, nothing changes.

If the hook refuses, I still have to undo what this function opened. That means running RELEASE registro and decrementing bd.UsoLote before I return. Otherwise the savepoint and the batch counter leak. Known keys must never be held back. Receptor has to wire the hook up. A test should check three things. A refused new key leaves no row. A later allowed report does insert. Existing keys are never refused.